Running a program with a custom HOME and capturing its output is implemented twice: once in `runProgram` and once in the `AgentRunner` constructor. The two copies have drifted. `runProgram` quietly returns an empty result when the pipe cannot be created, and it carries on after a failed fork as if a child existed. Its pipe ends can also be inherited by other programs started later. Both callers should start children the same way: report pipe and fork failures as errors, and never let pipe descriptors reach unrelated processes.

Today `runProgram` creates its pipe with plain `pipe`, so neither end is close-on-exec. The child closes both ends by hand after `dup2`. In the parent, however, the read end stays inheritable until it is closed, so any other exec in the meantime would probably carry it along. Error handling is the bigger problem. A failed `pipe` returns a default `RunResult` that looks like a silent run. A negative `pid` is never checked: the parent closes the write end, reads EOF, and then calls `waitpid` with that negative value. That call does not target the intended child and may reap some other child. The `AgentRunner` constructor already does this properly, using `pipe2` with `O_CLOEXEC`, relying on `dup2` to clear the flag on stdout, and throwing on pipe or fork failure.

Rather than patching `runProgram` to match, I'll move the `AgentRunner` version into a shared `spawnWithHome` that returns the pid and hands back the read end through an out parameter. I'll declare it in the header next to `RunResult` so the `AgentRunner` constructor can become a single call. With `O_CLOEXEC` set, the child no longer needs to close the pipe ends itself, because exec drops them. On fork failure the helper closes the read end before throwing, so nothing leaks.

This changes the contract: `runProgram` now throws instead of returning an empty result. Its callers still need a look to see whether any relied on the old silent behaviour. The timeout, poll, read and kill loop stays as it is, only reading from the returned descriptor.

Tests should check that:
- stdout is still captured, since that depends on `dup2` clearing close-on-exec.
- a missing executable still yields exit status 127.
- a timed-out child is killed and reaped.
- the spawned program cannot see the pipe's read end among its open descriptors.